The search-suggestion tests run against the real pause the search box takes before it sends a lookup. Each test therefore spends that pause on every keystroke, and the checks that "nothing else happens" sleep for hand-picked times such as 250 or 300 ms. Those numbers are guesses tied to the product's pause, so the suite is slower than it needs to be and could break if the pause is ever tuned. Tests that are not about the pause should run with one short enough not to matter. Typing in one burst must still make a single lookup, and the quiet-period checks must stay reliable.

Right now every suggestion test builds a ContentView, types into the search field and waits for the panel. A lookup goes out only after the SearchBox's m_debounce timer fires at kDebounce. The tests that prove no lookup happens, or that the panel stays down, sleep a fixed 300 ms, or 250 ms after the clear-button case. The stale-reply test delays the "ab" answer by 450 ms. That delay has to outlast typing "c", the pause and the "abc" round trip, so the later answer lands first and the old one can be shown to be dropped.

Those numbers are not really about the behaviour under test. They are padding around the production pause, so every test pays for it and the sleeps only work as long as kDebounce stays below them. If someone lengthens the pause, the "no request went out" checks could pass vacuously or fail at random.

I'll give SearchBox a small per-instance setter that changes the timer's interval. A shared helper in the test header can then find the box under the window and shorten its pause right after the window is built, before anything is typed. The setter's comment will say the new pause applies from the next keystroke on, so calling it first is the intended use. I prefer this to a global override of kDebounce or an environment switch. It touches only the instance under test, and any test that is about the pause itself can simply not call the helper. I won't set the pause to zero. A 10 ms pause is still long enough for keys sent in one go to merge into one lookup, which the "one query for what was typed" assertions depend on, and short enough not to count.

The fixed sleeps become one constant derived from the quick pause: the pause plus a round trip to the fake site, with room to spare, 140 ms on top of the 10. That keeps the "nothing comes later" checks meaningful, because the wait covers the whole path a lookup would take. With a 10 ms pause, the stale "ab" reply no longer needs 450 ms to be overtaken. 300 ms still leaves plenty of margin for the "abc" lookup to finish first, and it cuts the test's runtime.

The helper goes into every test that builds a ContentView and types into it. That covers the cases that set the text directly or submit it, the keyboard navigation cases, the clear button, highlighting, scrolling and section switching. It also covers the test in the other suite that signs in a member and shows the panel. The helper dereferences the findChild result unchecked, so if the SearchBox ever stops being a child of ContentView it dereferences a null pointer, which is undefined behaviour and not a guaranteed loud failure.

After the change the tests should still show what they showed before. A burst of keys yields exactly one query. Whitespace-only input sends nothing to /search and raises no panel. After a clear, only the earlier "ab" query exists, even after the quiet wait. A slow, outdated reply never replaces newer suggestions. Clearing the field from a title page leaves the panel down once the quiet period has passed. None of these should rely on how long kDebounce is in the product.